When the dump tool reads a capture, from a file or from stdin, it should print every frame in it. Today a long capture only comes out whole if the caller passes a large --duration. Slowly piped hex input probably loses frames once there are more than a few dozen. Users expect a dump to be complete, so the default should keep everything.

The test capturesKeepEveryFrame works around the tool. For file input it passes "--duration", "10000000" so that a 2000-row CSV is not cut short. That suggests the default duration, or some retention window tied to it, drops older frames before they are printed. The slow hex case uses only 40 HoTT frames, probably small enough to fit under that window, so it says nothing about long piped streams. I want the dump path to keep all frames by default. I do not want users or tests to have to pick a huge --duration. The retention logic in the dump tool still needs a look to find where frames are evicted. The fix probably belongs there, with --duration made optional rather than required in practice.

In the test I drop the --duration argument for the file case. I raise the slow hex dump to 150 frames, each with distinct values 11000+f, and expect all 150 back with a 300 piece size. That covers the piped path over many partial reads, past the old small count. The test should show that the frame count matches exactly for file input and for slow stdin input.